The allocation test hooks (fail from the Nth allocation on, count allocations, reset the count) are declared in the allocator's production header, inside a nested namespace called `testing`. That name collides with GoogleTest's `testing` namespace in code within `vokri`, and it mixes test-only entry points into the production interface. I want the hooks in their own header, under a namespace that does not collide, with every test updated to match.

Today the allocator header ends with a `namespace testing` inside `vokri`. It declares `fail_allocations_after`, which on the calling thread makes allocation `n` from now and every later one fail, with a negative value turning failures off. It also declares `allocation_count` and `reset_allocation_count`. Any code inside `vokri` that writes `testing::` therefore finds the nested namespace before GoogleTest's. That is probably why this test writes `::testing::Range` with a leading `::`. Every consumer of the allocator also sees test-only declarations it should not need.

I will move the three declarations, unchanged, into a separate header under `vokri::test_hooks`. I prefer this to keeping `testing` and qualifying every GoogleTest use, because it removes the hazard instead of working around it, and because it makes the hook dependency explicit in each test. The test files that use the hooks (allocation-failure, morph, fill, batch-shape and mesh tests) include the new header and switch to the new namespace. They keep including `common/alloc.h` where they still use things like `vokri::Allocator`. The definitions in the allocator's source file must move to the new namespace as well, or the link fails. I also still need to search for any other caller of the old names. Behaviour must not change: the per-thread counting and the negative-value switch-off stay as they are. The existing tests already pin this down. `FailsFromTheNthAllocationOn` checks that with a limit of 3, four allocations are made before the hook is turned off and a fifth after it. The allocation-count equality tests should still pass unchanged.